Colour decoding for rendering works out by itself whether a colour is a desktop-scheme colour, using the high bit and low byte of the raw value. That rule is already documented on the colour type. It should live in one place so that every consumer reads scheme colours the same way.

Right now toQColor masks colour.value with 0x80000000u to decide whether to look up schemeColour, and masks with 0xff to get the index. That repeats the encoding described in the comment on Colour's value field ("0x800000nn for system colour nn"). If other code needs the same test, it would copy those masks. I'll give Colour a named scheme bit, a fromScheme() predicate and a schemeIndex() accessor, and have toQColor call them. The RGB branch stays as it is, since it only unpacks the 0x00BBGGRR bytes. It is also odd that toQColor sits between two anonymous-namespace blocks. I'll merge those blocks and put toQColor after the closing brace, so schemeColour is still declared before it.

Behaviour should not change. The check is still the single high bit, and the index is still the low byte. A test should pin a scheme colour (0x80000000 | n) to the palette colour for index n, and a plain value such as 0x00BBGGRR to QColor(RR, GG, BB). Other places that test the bit directly probably need a look.